The fuzz harnesses have grown repetitive. Several of them read little-endian 32-bit words from raw bytes, each in its own way, and their seed corpora carry cases that add bulk without clear value. In the extraction harness, the check that limits picture headers to small sizes and the scripted overwrite answers are both more verbose than they need to be. I want the harnesses tidied so that each fuzzer tests exactly what it does today with a leaner seed set and less duplicated helper code. That makes them easier to read and keep consistent.

This harness builds small archive trees as seeds and drives extraction with a scripted `CyclingQuestions`. Each overwrite prompt takes two bits of `pattern` and maps them through a ternary chain: 0 is Yes, 1 is No, and 2 or 3 are OverwriteAll. `SmallPicturesOnly` walks the tree and, for each PID file, takes the first 32 bytes. It `memcpy`s the four words at offsets 8 to 20 into an `int32_t` and rejects any value outside -64..64. The picture fuzzer already has its own little-endian `Word` helper, and I am moving it into the shared fuzz header. This file should use that helper rather than keep a host-endian `memcpy`, which also lets me drop `<cstring>`.

I can write the range test as `int32_t(fuzz::Word(...)) + 64u > 128u`. The signed value converts to unsigned, so -64..64 lands on 0..128 and anything else, including large negatives that wrap high, lands above 128. That keeps the old bounds exactly. I still need to check that `header.data()` gives a byte pointer `Word` accepts, and what `GetData(32)` returns for files shorter than 24 bytes. The old code indexed the same positions, so neither the `memcpy` nor `Word` changes that.

For the answers I would rather index a four-entry `std::array` of Yes, No, OverwriteAll, OverwriteAll than extend the ternary, so the mapping reads as a table. Entries 2 and 3 both stay OverwriteAll, and this needs `<array>`. In the seeds I drop the lowercase `pic.pid` node with placeholder content, which probably adds little the fuzzer cannot reach from the other seeds. The sibling harnesses get similar trims.

A quick check should confirm that boundary headers at -64 and 64 still count as small and that -65 and 65 do not. Each two-bit pattern should still yield the same answer, and writing the seed corpus via TARNWICK_WRITE_SEEDS should still work.